The single-line edit control has no clipboard support. Ctrl+A selects everything, but Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy, cut or paste text. The edit should copy and cut the selection and paste through the platform clipboard. Pasted line breaks and tabs should become spaces so the text stays on one line. When no platform is running, these keys should stay unhandled.

At present, TCustomEdit::KeyDown handles the command-modified keys in a switch. Select-all is one of them, and any other letter reaches `default` and is marked unhandled. I want cases for 'C', 'X' and 'V' in that same switch, gated on `command` just as the existing shortcuts are. The clipboard belongs to the backend, which I reach through PlatformNative(). That can be null when no platform is running, so I'll write a small helper that returns the backend or null. If either `command` or the backend is missing, I set `handled = false`, and the form still sees the key. Copy and cut act only when FModel.HasSelection(). Copy writes SelectedText() to the clipboard. Cut then calls DeleteBackward(), which removes the selection, and sets textChanged from its result.

Paste goes through FModel.Insert, which probably replaces any selection. The clipboard text may contain newlines or tabs, and this control is single-line. I map every byte below 0x20, and 0x7F, to a space instead of dropping it, so words don't run together. Byte-wise replacement is fine for UTF-8 because continuation bytes are always at least 0x80. The header comment listing the key bindings also needs updating. Tests should pin down several things: copy without a selection leaves the clipboard untouched, cut removes the selection, "a\r\nb" pastes as "a  b", and with no platform the keys come back unhandled.